The main window's recorder side is still an empty frame. Connecting and disconnecting are always disabled. The recorder and drive lists are bare header-only models that never show content. Choosing a connection kind does not bring up a recorder, and picking "Image file..." is treated like any adapter. Most recorder actions (refresh, settings, clock sync, new folder, delete) do nothing. The explorer's new-folder and delete actions are always off. The window needs to actually connect to a recorder or image file, show and sort its records and drive content, reflect status, and let these actions work, so the program is usable end to end.

Right now the constructor builds actions and panels but owns no lists behind the recorder views. CreateRecorderPane fills RecModel and DrvModel through a HeaderModel helper that only sets horizontal header labels. Nothing ever adds rows to them. The show-rec/show-drv actions are inline lambdas that flip check states and ViewFlag. UpdateActions turns on every recorder action merely by Connected, hard-disables actConnect and actDisconnect, and leaves actNewFolder, actExpDelete and actShowAddInfo off with a comment deferring them. The idle handler has only a placeholder comment where the connection pass should go. DisconnectRecorder just empties the two standard models, destroys the recorder and clears Connected.

The root need is data and behaviour behind the views. I create the owning lists in the constructor before any widgets exist: a TFileList for the drive content, a second one for the selection, a TFilteredFileList that filters DrvList, and a TRecordList for records. The selection and filtered lists sort by name. Because the views depend on them, this has to happen before CreatePanels. I also install the recorder UI hooks there, so the engine can ask questions through the form, and remove them in the destructor after disconnecting. That replaces the bare DestroyRecorder call.

For the views I swap the QStandardItemModel instances for TRecordListModel and TDriveListModel over those lists. Each model carries its Captions and starts with a row count of 0, and the listView helper then takes a QAbstractItemModel. I considered keeping standard item models and copying rows in. But a model that reads the list directly avoids a second copy and keeps sort and filter in one place. The old fixed sort indicator on column 0 goes away, and after the status panel is built I call lvRecContentColumnClick(-1) to set the initial sort state. I set more column widths to fit the six record columns. ConnectRecorderViews wires the views' signals once both exist.

The actions get named slots instead of lambdas, so each one can carry real logic. That covers show-rec, show-drv, drive level up, refresh, clock sync, connect, disconnect, new folder, explorer delete and settings. New folder is now enabled with the explorer. Explorer delete needs the explorer plus a selection in ShellListView1. Everything recorder-related moves into UpdateRecorderActions. Only actShowAddInfo stays off until the sound-information dialog exists. The connection menu routes kind 1 to miImageFileClick, because an image file needs a file choice rather than just a kind switch.

Edge cases: changing the connection kind while an operation runs must not tear down the recorder. So miUSB20_ADPTClick re-checks the current ProgramOptions.ConnectType item and returns when IsBusy(). Otherwise it disconnects first and then runs an idle pass right away, so the new recorder object exists without waiting for the timer. The idle handler now calls PollRecorder in the connection branch. It calls CloseVisibleProgress unconditionally before marking IdleReady, so a progress form never lingers. DisconnectRecorder leaves this file's old form and is presumably redone alongside ConnectRecorder. That needs a look to confirm it still empties both views.

Tests should pin down several things. Connecting to an image file fills the record view with the expected rows and captions. The password dialog is answered or cancelled correctly. Confirmation boxes default to No. Switching kind while busy keeps the checked item unchanged. Disconnect empties both models. The status layout helper and the battery bar mapping need checks on their own inputs. For the bar mapping, level 0 should keep the previous colour.